When a message dialog shows a detail string, for example a library's error reason, the detail can still be read as rich text, even though the main text is already forced to plain text. Any angle brackets or markup in the reason would then render as formatting or disappear. The detail should always be shown literally, just like the main text.

Right now MessageBoxDialogs::message sets Qt::PlainText on the QMessageBox and then calls setText. When detail is non-empty it also calls setInformativeText. The comment in the code already says library reasons are arbitrary text and must never be read as markup. The catch is that QMessageBox::setTextFormat only affects the main label. The informative label keeps its own format, probably auto-detection, so a reason containing markup-like text could still be interpreted. QMessageBox has no public setter for the informative label's format. So after setInformativeText I look up the child QLabel named "qt_msgbox_informativelabel" with findChild and set it to plain text. That is an internal object name, so I guard against a null result rather than assume it exists. Everything stays inside the existing non-empty-detail branch, which now needs braces, and the file needs a QLabel include.

The test for messageHasOkOnlyNoIconAndTheAppTitle already checks the box's main text format. It should also find the same label while the box is modal and assert that the label's format is PlainText.